When a batch of rows is inserted into a user table, the rows get fresh ids that don't follow the order the rows were given. A later scan then returns them in an order unrelated to how they were supplied. Storing the cells also means reading each column's input in a scattered order, which is slow for batches of tens of millions of rows. The wanted behaviour: the first row given gets the smallest new id, the next the next smallest, and so on. Scans then return a batch in its given order, and storing it is a plain sequential copy.

Today insert_batch draws one fresh id per row into `ids`, in row order, and reports them through `row_ids` that way. It then sorts the ids into `sorted` with sort_keys_into, which also fills `order`: for each position in id order, the row it came from. Every column is laid out in id order. Code columns gather `code_bits[codes[order[k]]]`, and plain columns gather `source[order[k]]`, both prefetching `kAhead` rows ahead because the reads jump around. Nulls are handled by building an `is_null` byte per row and then scanning `order` to collect the null positions in id order. So a batch costs a permutation array of n entries, a random-access gather per column and an extra byte array whenever a column has nulls. It also leaves the stored order unrelated to the given order.

Nothing forces row i to keep the id drawn for it. The ids are fresh, so any assignment of them to rows is equally valid. If row k takes the k-th smallest id, row order and id order are the same. Then the permutation is the identity and each column's cells are already where the columns want them. I still need the ids in ascending order, so I keep the call to sort_keys_into. It wants a positions buffer, so I give it a scoped one that I free at once. Then I drop `ids` and fill `row_ids` from `sorted`. A caller still reads row k's id at `row_ids[k]`; the ids are simply ascending now. Any caller that read meaning into the old order needs a look.

With the identity order, the code-column loop becomes a straight `code_bits[codes[k]]` and the plain-column path becomes a memcpy of each polled stretch. That stretch is still `kPollRows` rows, so the work limits are checked as before and a stop between columns still leaves nothing stored. The prefetch, `kAhead`, `order` and `is_null` all go. The null positions in id order are now just the given null rows, so I move `given.null_rows` into `out.null_positions` instead of rebuilding them. That move relies on `null_rows` being ascending and free of duplicates. The old rebuild produced sorted, unique positions whatever order the caller gave, so I need to check that BatchColumn guarantees this, or that Column::insert_rows tolerates less.

The alternative is to keep the old random assignment and just speed up the gather. That keeps the scattered reads and the n-entry permutation, and it still scrambles scan order. Reassigning ids removes the cause rather than the cost.

Tests should pin down several things. `row_ids` comes back strictly ascending. A full scan after a batch insert returns the rows in the given order, with each cell on its own row, for code columns, owned bits and lent bits. Null rows land on the right rows when nulls sit at the first row, the last row and in runs. A batch larger than `kPollRows` copies correctly across the stretch boundary. A stop requested during the batch still leaves the table unchanged.